Saving a PNG currently writes to the target name plus ".tmp" and then renames that over the target. With that one fixed name, two writers to the same image, or a leftover ".tmp" from an earlier failure, can trip over each other. Other writers in the project are moving to one common way of replacing a file, and the PNG writer should follow it. A failed save must leave the existing image untouched and no stray file behind. The error should say what went wrong and include libpng's own message when it has one.

Today WritePng builds its pixel buffer and calls png_image_write_to_file in two places. The indexed branch passes the colormap, and the RGB branch passes nullptr. Either call writes to path + ".tmp", and then std::rename moves that file over the target, with std::remove on failure. The temporary name is fixed and libpng opens the file itself, so the writer has no control over how that file is created or flushed. This is the same pattern the map writer and tvlhamdb each reimplement, and those are now going through base/safe_write.h.

I keep the branch logic for building the buffer. Each branch only records which colour table to use, through a colours pointer that is null for RGB. The actual write happens once, as a callback into base::ReplaceFileSafelyWith. The helper owns creating and renaming the temporary file, and the callback calls png_image_write_to_stdio on the FILE* it is given. I use this callback form and not the byte-span ReplaceFileSafely because libpng streams to a FILE*, and encoding to memory first would need another code path. Afterwards I call png_image_free unconditionally. If the write stops partway, libpng may still hold internal state.

For the error, the helper fills problem. I add out.message in parentheses only when it is non-empty, so a failure that comes from the file system rather than from libpng doesn't get an empty "()" appended. Tests should cover these cases: indexed and RGB images round-trip, an existing file is replaced, and a write into an unwritable directory fails with a message. After that failure the old file should be unchanged and no temporary file should remain.